On machines without a GPU, windowed output is slow because the window surface gets drawn in software a second time. SDL also recreates the window for GL, which loses settings already applied to the window. The window should use the window system's own framebuffer so drawing is cheap and window properties survive.

In the first initialisation of Video, guarded by count_, the code sets SDL_HINT_NO_SIGNAL_HANDLERS and tells X11 not to bypass the compositor, then picks drivers from DISPLAY and WAYLAND_DISPLAY. It never says how the window surface should be backed. So SDL is free to back the surface with a GL texture. Without a GPU that texture is rendered in software again on top of our own software drawing. Switching to GL also makes SDL remake the window, so whatever was set on it beforehand is gone.

The fix is to turn off framebuffer acceleration with SDL_HINT_FRAMEBUFFER_ACCELERATION set to "0". I place it next to the other hints, before the driver is chosen. That way it takes effect before any window exists, and the surface stays the window system's shared-memory buffer. This is simpler than re-applying window settings after SDL recreates the window. It is also simpler than detecting GPU presence. A test should probably check that window properties set before the first surface fetch are still there afterwards.